When two copies of a record arrive with the same id but different bytes, the folder keeps only one, and the other student's work silently disappears. Both records should be kept. The one that arrives second gets a new id that points back to the record it collided with. The teacher's view and its CSV export should make such a conflict visible. Honest runs should carry an empty remark.

Today the folder treats a second record under an existing id as a duplicate and keeps whichever copy lands, so one of the two is lost. The folder test will now expect both files to survive. The second one goes under its own id, and its conflictOf names the first. The teacher window then needs a way to show that a record collided with another, and the natural place is a remark column at the end of the export.

For this file, that changes the shape of each CSV row. Today teacherWindowShowsTheFolder checks that a data row ends with the record id followed by '\r'. After the change the id is no longer last: a remark column follows it. For honest records like a and b the remark is empty, so each row ends with the id, a separator and then '\r'. I keep the other checks as they are: the BOM header prefix, the quoted "Петров" surname, the newest-first order and the empty trailing line. I also update the comment to say the last column is a remark that honest runs leave blank.

A stronger test would also export a conflicted record and check its remark text. I still need to look at what wording the table and export use before pinning that down.